A bank line with fewer options than the configured labels is rejected today. Under five labels the built-in four-option bank reports a bank error, and a line like "short//a//b" cannot be split. Such questions should load, be generated behind their first labels and be marked. The bank command should report how many questions have each option count.

Right now validation wants every line to carry as many options as there are labels. So under "A:,B:,C:,D:,E:" the built-in bank fails, and the error output quotes the sample through "错误5//". I'll loosen that: a question may have fewer options than labels, but it still needs a floor. The other tests now use "q//a" and "short//a" as their invalid lines, which suggests one option is too few while a "q//a//b" line now validates. The cleanest way to keep a failing case for the built-in bank in this test is to switch the separator to "#", which the bank does not use. The sample in the message should then read "错误5#".

I'll add a second case with five labels and the default separator. It should succeed with "status: 已导入默认" and report "with 4 options:" for every question. The exact stdout line ties the count to DefaultCount(), so the per-count line must be printed when counts differ from the label count. Marking also has to treat a code beyond a question's options as invalid, which is probably handled elsewhere.